Compaction checks collisions differently from placement. Placement now treats clearance as the set of grid cells whose squares lie within the distance. Compaction still tests moves with its older edge-based check and frames each pose with a fixed margin of twice the distance. A compacted layout can therefore accept positions that placement would reject, or reject ones it would accept. Compaction should judge fit exactly as placement does. Parallel compaction searches should also share work evenly across threads, keep each search's seed fixed whatever thread runs it, and report progress only from the calling thread.

Today the compactor builds each pose with OffX and OffY set to the angle's rectangle corner minus 2 * p.Distance. Its move test runs bounds, NodesFit and then EdgesFit. The rasterising side now builds cell runs that cover every square within the distance of a segment, and the old disc offsets and stamping helpers go away. So the compactor's frame and its final fit test no longer match the raster that placed the parts. The margin must come from the same source the rasteriser uses, so I take it from FrameMargin(FE) and do not hardcode 2 * d. The edge test is replaced with CellsFit, which gets the part's angle L[p].Angle because the cell cover depends on the rotated geometry. NodesFit stays in place ahead of it, as do the media bounds checks. I still need to check that CellsFit fills FFailed the same way EdgesFit did, because the caller relies on it to pick the failing part.

The search fan-out is the second problem. RunOnThreads with a stride of min(threads, searches) hands each thread a fixed slice, so one slow search can hold up the whole slice. Reporting was tied to s == 0, and which thread runs search 0 is not tied to the calling thread. With DealOnThreads each search index is handed out as threads free up. The seed stays Options.Seed + s, so results do not depend on scheduling. Reporting follows k == 0, which I take to be the calling thread; I need to confirm that DealOnThreads numbers it that way. The count comes from results.size(), which is sized to searches. The shared race bound is still used only when the searches are not counted and there is more than one.

Tests should show two things. First, a compacted layout never brings parts closer than the placement clearance, including at distance zero, where the cover of a point is a single cell. Second, the best result and its seed are the same for one thread and for several.